A form has no way to carry a main menu today. Pop-up menus work through their hidden window, but a menu cannot be attached as a form's menu bar. Wanted: a form can be given a main menu (through the form's SetMenu) that shows as the window's menu bar. Clicking its items runs their OnClick, and owner-drawn items are measured and drawn by their own events. Changes to items show up on the bar right away. Freeing the menu detaches it cleanly, and destroying or recreating the window must not destroy the menu's handle.

Right now TForm knows nothing about menus. HandleCreated only reapplies the icons. WndProc handles WM_ERASEBKGND and a few other messages, but WM_COMMAND, WM_MEASUREITEM and WM_DRAWITEM from a menu bar fall through to default handling. Notification only clears activeControl_. The menus header is gaining TMainMenu, which is built with CreateMenu and knows its window through SetWindowHandle. The header also gains MeasureMenuItemMessage and DrawMenuItemMessage as the one shared path for owner-drawn items. So the form side is what's missing: holding a menu_, attaching it, and routing its messages.

I'll keep menu_ and add SetMenu plus an ApplyMenu helper. ApplyMenu does nothing until the handle exists. Once it does, it tells the menu the HWND, calls ::SetMenu, and then DrawMenuBar. HandleCreated calls ApplyMenu, so a menu assigned before the window exists, or kept across a RecreateForm, gets reattached. When the form switches menus, the old one gets a null window handle so it stops sending CM_MENUCHANGED to us. TMainMenu::MenuChanged sends CM_MENUCHANGED to its window, and the form handles it by running ApplyMenu again, which updates the bar after captions or children change.

Menu messages go through a separate MenuMessage that returns whether it consumed the message. Only then does WndProc return; otherwise the normal path continues. For WM_COMMAND I accept only menu-origin commands: HIWORD of WParam must be 0 and LParam must be 0, because accelerators and control notifications look different. The id must also be one FindItem knows. The OnClick runs inside Guarded, so an exception doesn't escape the window procedure. For measure and draw I check CtlType == ODT_MENU and look the item up by itemID. I set m.Result to TRUE and hand off to the shared helpers rather than copying the pop-up window's code. Ids that aren't ours fall through, so child controls' owner-draw still works.

Lifetime is the subtle part. A menu attached to a window is destroyed along with it, but the TMainMenu owns its HMENU and may outlive the window or be reattached after a recreate. So on WM_DESTROY I detach it with ::SetMenu(nullptr) before the system can destroy it. When the menu component itself is removed, Notification clears menu_ and, if a handle exists, detaches the bar so the window never keeps a dead HMENU. Whether the form gets that notification (FreeNotification, or ownership by the form) probably needs a check in TMenu.

The test should pin down several things. After SetMenu, GetMenu returns the menu's handle. A WM_COMMAND with an item's Command() runs its OnClick. Changing a caption or adding an item sends CM_MENUCHANGED, which a subclass can see, and the bar stays attached. WM_MEASUREITEM and WM_DRAWITEM return TRUE and run OnMeasureItem and OnDrawItem, with the width and height written back. After DestroyHandle, IsMenu still holds for the old handle and the menu still reports that same handle.